The grid in the view window is a plain table. Users cannot sort a view's rows by clicking a column, get no column or global popup menu, and cannot export to Excel, although other grids in the application offer these. The view grid should offer the same so views are as usable as other lists.

Right now TfrmIView builds dbgItems as a bare QTableView and hands it qryExecView as its model. So the view window gets none of the behaviour that the richer TDBGridEx grid supplies elsewhere. I want to switch dbgItems to TDBGridEx and enable oexPopupMenuColumns, oexShowGlobalMenu, oexSortColumns and oexExcelExport. I will attach the query through SetQuery rather than setModel, so the grid can drive the query itself. The selection model ds is still built over qryExecView and set on the grid afterwards. Whether that survives SetQuery needs a look.

Sorting has to come from the engine. The rows are paged through an offset statement, so sorting in the view would only reorder the rows already fetched. On the query side, Open wraps the statement with ORDER BY on the column position that SetOrder records. The count keeps using the unordered base statement. Reload restores the previous SQL if Open throws. ReadRows probably serves the export. A reload resets the model, so I connect Reloaded to ShowFirstRow to put the cursor back on the first row. Tests should check that a descending sort on a column orders all rows, not only the first page. They should also check that the row count is the same after sorting, and that the first row is selected after a reload.